When a package upload fails part way through a block, the progress shown in the page's log lags behind what really reached the host. The channel may already have taken several whole pieces of that block before the link broke, yet none of their percentage records go out, so the last percentage shown understates the transfer. The log should report every piece the channel took whole, in order, before the failure message. This sending logic should also be testable without a live channel or a real file, so partial failures can be checked exactly.

Today `upload_savf` reads the package in blocks of `kBlockSize`, hands each block to `channel->write_all`, and only on success calls `progress.advance(*got, at_end)` and emits the resulting records. When a write fails, the loop stores the `write_failure` text and breaks. Nothing from the failing block is counted, even if the channel accepted most of it. The cause is simple: `write_all` gives no way to learn how many bytes went out before the error.

So the channel has to report that count. I'm giving `write_all` an overload with a `taken` out-parameter and making `transfer` fill a `done` reference that stays valid on failure. The existing two-argument `write_all` and `read_exact` keep their signatures by passing a local counter. On a failed write I then call `progress.advance(taken, false)`. Since `UploadProgress` emits records per piece, only the pieces that are complete within `taken` produce records, so a partial piece shows nothing extra. I pass false for the end flag because a failed block can't be the end of the upload. Those records are emitted before the failure text is returned, which keeps them ahead of the failure in the log.

To test this without SSH or a file, I'm lifting the block loop out of `upload_savf` into a function that takes the window, the progress, and two callables: one reads into a buffer, the other writes a block and fails with the bytes taken plus the display text. `upload_savf` wraps `read_up_to` and the channel in lambdas that keep the same read-failure text and `write_failure` text as today. It returns the failure string, empty on success, so the check after the loop that the sent size matches the announced size and that nothing follows it stays as it is. The short-read early stop and the `at_end` computation for successful blocks move over unchanged. The header needs `<functional>`, `<cstddef>`, and the upload-progress include.

The test should use a 409600-byte package, let the first 64 KiB block succeed, and fail the second with various `taken` values: 0, 1, 4095, 4096, 4097, 40000 and 65535. It should check that both writes happen, that the failure text is returned, and that the percentages shown stop at the last piece taken whole (16% up to 4095, 17% at 4096). It should also check they match the piece-by-piece sequence, which skips 29.